The test helper that runs the program and collects its output can only ever launch the program binary itself. Some new end-to-end tests need to start a different executable that is handed the program's path and launches it. They still need the same isolated test folders, timeout handling and captured output, and existing callers must keep working unchanged.

Today RunProgram always starts ProgramPath() with the given arguments, after UseTestFolders sets up the process environment. It then waits up to timeoutMs, kills the process if it does not finish normally, and gathers the outcome. The new import behaviour probably calls for tests that drive the program indirectly, through some launcher or helper rather than a direct start. I could write a separate runner for that, but it would duplicate the environment setup, the timeout and kill path and the output collection. So I add a trailing optional `program` argument. When it is empty, the helper starts ProgramPath() exactly as before. When it is set, it starts that executable with `args`.

The helper does not insert the program's path itself. The caller decides where it goes among the arguments, and a comment says so. Because the parameter comes last and has a default, existing calls stay valid. Callers that need it have to spell out timeoutMs and extra first. The wrapper gets the test-folder environment. Whether that environment carries through to the program the wrapper starts probably depends on the wrapper and still needs a look. A test should pin down that the empty default still runs the program itself, and that a given `program` runs instead, with the path passed through.